Several long-lived stores and watchers each keep their own "am I still alive?" marker so that coroutines and registered callbacks can stop once the object is gone. Each one builds and checks this marker by hand, and tears it down by hand, so every class repeats the same fragile boilerplate. I want one shared, readable idiom for this. Behaviour must stay exactly the same: work resumed or called back after teardown still bails out.

Today each class holds `m_alive`, which is probably a shared pointer to a bool. Before awaiting, it copies that into a `std::weak_ptr<bool>`, then checks `expired()` afterwards. The same weak pointer is captured by value in callbacks: in this file, the follow-refresh hook, the mute-change hook and the live `arrive` handler. Some destructors reset `m_alive` explicitly, as `HubDropWatch` does. It works, but the meaning is implied rather than stated. The negations read backwards, with `!alive.expired()` meaning "alive". And when the marker dies depends on member order unless someone remembers the reset.

I'll replace the marker with a `m_life` member. Its `guard()` hands out a copyable `LifeGuard` that tests true while the owner lives, and `end()` marks teardown explicitly in destructors. Call sites become `if (!alive) co_return;` and `if (alive)`, with the same control flow as before. Copies stored in lambdas registered on `social` or `live` must stay valid to test even after the store is gone, so the guard can't hold a reference back into the owner. Every header swaps `m_alive` for `m_life`, and every destructor that reset the marker now calls `end()`; the rest still need a look.

A test should pin down three things. A guard is true before `end()` and false after. A copy taken earlier sees the end. A callback fired after the owner is destroyed does nothing.